Message boxes raised through the dialogs layer always open centred, so a caller cannot place a confirmation next to the thing it asks about, such as a series in the chart list. Callers should be able to give a screen position, and the default should stay centred.

Today CreateMessageBox builds a QMessageBox with a title, text, buttons and icon, and QtDialogs::MessageBox executes it. Nothing sets a position, so Qt centres the box over its parent when it shows. To let callers choose a place, I am adding an optional QPoint to the Dialogs::MessageBox interface and to CreateMessageBox. It defaults to std::nullopt, so existing callers compile unchanged and still get a centred box. When a point is given, I call move() on the box before returning it. Moving the widget sets Qt::WA_Moved, and Qt skips the centring for a widget that carries that flag. That is simpler than repositioning after show() or subclassing the box. The point is the top-left corner in screen pixels, and the interface comment has to say so.

FakeDialogs must take the same parameter and record it in DialogCall, so tests of callers can check where a box was asked to go. I also want a test on CreateMessageBox. It should check that pos() equals the given point and that WA_Moved is set, and that WA_Moved stays unset when no point is given. A negative coordinate should pass through unchanged.